The source doesn't match the project's formatting style, so any formatter run produces unrelated churn. That churn hides real changes in review. Bring the files into line with the formatter's output, with no change in behavior, so later changes show only what they mean.

In this file the only spot out of line is the kBaudRates table of 13 entries, which the image stores as an index. Today it is one long line that wraps after 230400, leaving 460800 and 921600 on a second line. The formatter wants the values aligned in columns: seven on the first row and six on the second, each padded to its column, so 38400 lines up under 110. The values and their order stay exactly the same, so every stored index still maps to the same rate. I only rearrange whitespace; I don't touch the values or change the array's size.

The same table is repeated in two other files and gets the identical layout there. Those files have other formatting changes too: short one-line function bodies get expanded onto several lines, and wrapped calls and conditions are rejoined up to the wider line limit. Merging the three copies of the table into one is a reasonable idea, but it's separate work and doesn't belong in a formatting-only pass. Since nothing changes behavior, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.